When an MP3's ID3v2 header claims a tag larger than the file, scanning the file today yields an error message ("past the end") for it. The tag should instead be read as far as the file actually goes. The file should not be reported as failed. The row should record a warning that the tag was cut short, and the command-line scan should print it so the user knows the file is worth repairing.

Right now ReadFileRow, given a file whose ID3v2 header promises a 1 MB tag in a file of a few hundred bytes, appends one mkError TScanMessage for that path saying the tag runs "past the end". The row still keeps the rest: the title comes from the v1 tag ("Only v1") and the file name cell is filled. Treating this as an error overstates it. The file is readable, only truncated, so what the reader could get out of it should count as a successful read with a note attached. I want the reader to read the tag up to the end of the data it has and record a per-file warning on the row's data, in ReadWarnings, rather than a scan message. A message would make it look like a failure, and the warning belongs to the file's data anyway. Whether this exact fixture still leaves the title at "Only v1" after the partial read is something I need to confirm.

RunScan in the CLI then has to walk the rows after printing messages and print each ReadWarnings entry to stderr as "warning:" with the path, so nothing is lost from the user's view. Other consumers of scan results probably need a look too. The test should pin down that messages stay empty, and that exactly one read warning exists and mentions "cut short". It should also check that the title and file name cells are unchanged.